The panel sources do not follow one consistent layout. Constructor initializer lists pack several members per line with commas at the end. Continuation lines line up under the opening parenthesis. Tiny accessors sit on one line, and braced lists have no inner spaces. Other files in the project format the same constructs differently, so reviews pick up whitespace noise and automatic formatting keeps rewriting code nobody touched. The panel view, its columns, the view state and the search bar should all match the project's chosen formatting style, with no change in behaviour.

The ClipboardPanelView constructor builds its members in one dense initializer list. Several members share a line, and the wrapped lines are aligned under the opening parenthesis of the parameter list. The same pattern shows up in CategoryColumn, PanelViewState and SearchBar. Short accessors such as searchField, isShowingEmptyState and isShowingTabs are written as single-line bodies. Wrapped connect calls indent their trailing arguments to line up with the open parenthesis. The loop over the PanelViewState signals uses a braced list with no inner spaces. None of this is wrong as code, but it is not what our formatter produces, so any file someone touches comes back with unrelated reflow.

I want the output of the formatter, not hand edits. That means each initializer goes on its own line with the comma at the start. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Function bodies always go on their own lines, even one-liners. Braced init lists get spaces inside the braces. Lines that run past the column limit get broken. That is why the clearHistoryRequested connect, the presentClearConfirmation invokeMethod call and the History visibility line in syncColumns wrap, while a line like the updateBanner connect stays as it is. I am running the formatter over the panel files together, the column, view state and search bar included, so they land in one consistent state rather than drifting file by file.

I could hand-tune the initializer list so it reads more naturally. The trouble is that the formatter would undo that the next time anyone saves the file, and we would be back to noisy diffs. Accepting its output as-is is the point of the exercise.

There is one odd spot. The comment "Each panel keeps its own pictures, so that closing it frees them" sits between two initializers. With leading commas, the formatter leaves a lone comma on its own line, then the comment, then m_thumbnails with no comma in front. It looks strange but it compiles and means the same thing. I am leaving the comment where it is because it still explains why m_thumbnails is a per-panel ThumbnailCache. Moving it would be a content change, and I want this pass to stay purely mechanical.

Nothing semantic may move. The members must be initialized in the same order, because m_painter takes *m_thumbnails, and m_columnRowLayout and m_tabColumnLayout depend on their hosts already existing. The order of the initializers stays exactly the same, so that dependency is untouched. The same holds for the lambdas in connectColumn and the NotificationCenter observers in PanelViewState: only their whitespace changes, and their captures and bodies stay as they are. I still need to check whether other panel or model files in the project carry the old layout and should go through the formatter in the same pass.

There is no new behaviour to test, so the evidence is a clean build and the existing panel tests passing unchanged. It is also worth confirming that running the formatter again over these files produces no further changes. If the project has a formatting check in CI, that check is what should hold this style in place from now on.